In the movie editor window, the Disc/AVI tab and the Thumbnails tab are only placeholder pages that say they are not editable yet. Dropping video files on the window does nothing unless an outside disc handler is set, and the file names are never used to fill in the title or release group. Both tabs should work. Dropped videos should be read into the disc tab, and the title and release group should be suggested from the file's path. Pictures dropped on the Thumbnails tab should become screenshots. Closing the window should leave no reads running and no temporary files behind.

In this source file, `DropFiles` stores the dropped paths and calls `TakeDroppedFiles`. That function filters them through `VideoFiles(m_dropped)` and passes the result to `m_discFiles` only when that callback is set. With no callback, the files are silently dropped, because the disc page is only a placeholder label built in the constructor. `SetSettings` and `done` know nothing about disc or thumbnail state. `done` only calls `StoreOnClose` before `QDialog::done`.

The constructor now creates a real `TDiscTab` and `TThumbTab`, plus a picture area from `BuildPictures`. This file has to wire them in. `SetSettings` passes the settings to all three before the early return for a null pointer, so each widget gets null too and can act on it. `done` removes the thumb tab's temporary files, cancels the disc tab's read run, and stores its tools. Cancelling matters because a read can still be running when the window closes, and `Ok` already refuses to proceed while `IsReading()` is true. In `TakeDroppedFiles`, I keep `m_discFiles` as the preferred path so an outside handler still wins. When there is no handler, the videos go to `m_discTab->AddFiles`. For the filter I use `media::isVideoFile` per path in place of `VideoFiles`, so one list of video extensions applies in any letter case. I should probably check whether `VideoFiles` still has other callers before deciding to delete it. An empty video list now returns early.

Drops on the Thumbnails tab need separate handling. When that tab is current, I keep only the paths that `media::IsPictureFile` accepts and whose `ReadPictureInfo` is valid, and pass them to `m_thumbTab->AddFiles`. Anything else is ignored for screenshot purposes. The same drop still goes through `TakeDroppedFiles`, so a video dropped there is still added to the disc tab. That seems reasonable, though a test should pin it down.

The constructor connects `TDiscTab::MediaRead` to `ApplyMediaNames`. There, the original-title combo gets its items replaced with `media::titleSuggestions(path)`. A title the user already typed must not be lost: if it is among the suggestions it stays selected, otherwise it is appended and selected. With nothing typed, index 0 is selected. A `QSignalBlocker` keeps the rebuild from firing `currentTextChanged` several times, so I call `RefreshTitle` once afterwards. One edge case is an empty suggestion list with nothing typed, which leaves index 0 on an empty combo. `setCurrentIndex(0)` and `itemText(0)` handle that harmlessly. For the release group, I collect the combo's existing items, ask `media::releaseGroupOf` for a match in the path, and set the text only when something is found, so an existing value is not wiped.

Tests should cover these cases. Videos with upper-case extensions are routed to the disc tab when there is no handler. The handler still takes precedence when it is set. A non-picture or unreadable picture dropped on Thumbnails is skipped. A typed title survives a media read, whether or not it is among the suggestions. The release group is unchanged when no group matches. Closing during a read cancels it and removes temporary screenshots.